The PipeWire test camera fixture is hard to read and maintain. It starts pipewire, wireplumber and a GStreamer source through a private wrapper class, a generic polling helper and three near-identical blocks, each with its own failure message. Its health check ignores whether wireplumber is still alive. The v4l2 runner also has a separate early-exit path for a pw-v4l2 that never starts. The fixture should be shorter, with one uniform way to start a daemon, wait for it and report its log on failure. Daemons should still end in reverse order, and running() should cover all three.

Right now the constructor builds a private environment and then starts three processes through a nested `Daemon` class. That class owns a QProcess, merges its output into a log file, and in its destructor terminates the process, falling back to kill. After each start, a free `waitFor` helper polls a readiness lambda every 50 ms. The three steps are the pipewire-0 socket appearing, the WirePlumber export client showing up in pw-cli, and the camera node showing up. Each step has its own hand-written failure string that includes that daemon's log. So there are three copies of start-wait-report, three unique_ptr members, and a separate class to own them, for what is one pattern applied three times.

I want a single private member that starts a program with env_, logs to home_/<program>.log, and polls `ready` for up to 10 s. On timeout it sets failure_ to "<program> did not come up" plus that log and returns false. The constructor then chains the three calls with &&, so a failed step stops the later ones. The log name comes from the program name, which gives pipewire.log, wireplumber.log and gst-launch-1.0.log. The processes go into a vector of unique_ptr<QProcess> instead of named members. I keep the 10 s limit and the 50 ms sleep. I considered keeping `Daemon` and only folding the waits into it, but the class adds little once start and wait sit in one place. Its only other job, termination, fits in the fixture's own destructor.

Shutdown order matters. Before, the members were destroyed in reverse declaration order: source, then wireplumber, then pipewire. I keep that by popping from the back of the vector and doing terminate, waitForFinished(2000), then kill and wait again. daemons_ is declared after home_ and bus_, so the processes still end before the temporary folder and the private bus go away. If a later daemon fails to come up, the earlier ones are in the vector and get cleaned up. So is the failed one, because it is added before the wait.

running() used to check failure_ together with pipewire and the source only. It now requires an empty failure_, exactly three daemons, and every one of them in QProcess::Running, so a dead wireplumber counts as well. The size check also covers a constructor that stopped early.

In runUnderV4l2Layer I drop the separate waitForStarted branch. I append child.errorString() to the output instead, so a pw-v4l2 that cannot start still leaves a trace in what the test prints. I should check what errorString returns when the child started and exited normally, because that text ends up in run.output either way. The line parsing that follows runs over that output, so I need to be sure the extra text cannot be mistaken for a real line. While in the header I swap the QString include for functional and vector, and adjust the failure() comment to say it carries a single daemon's log.

Tests that use the fixture should still check failure() before anything else, and then running(). A useful check is that a broken source pipeline yields a failure naming gst-launch-1.0 with its log text. Another is that destroying the fixture leaves no pipewire or wireplumber process behind. A third is that a missing pw-v4l2 produces a non-finished or failed run with an explanatory output rather than a hang.